The open map services client accepts elevation, directions and guidance requests, but it never reads their answers. The result lists stay empty, so heights, route lengths and route alignment give nothing back. Those answers should be read into the result lists. Route distances in kilometres should be available from coordinates and from a pair of addresses. A point should be snappable to the nearest routable position. When no open-services server is configured, routes and heights should fall back to an OSRM or Open-Elevation server if one is set. A kind with no server at all should fail at once with a clear error.

Today every kind in kKinds points at a parse function. Search, reverse and static map have real parsers. Elevation, directions and guidance all point at ParseLater, which does nothing. RunRequest still downloads those answers and caches the elevation and directions ones, but Lines stays empty afterwards. Anything built on top, such as altitude lookups, distance and AlignLatLngToRoute, therefore has nothing to read.

I'll replace ParseLater with three parsers. ParseGuidance just splits the body into lines. ParseAltitude and ParseDirections have to know which server answered, because I also want fallbacks. Kinds other than search and reverse use the mapquest-open endpoint. If that endpoint is not set, directions can go to an OSRM server and elevation to an Open-Elevation server. So each request and answer carries a Backend value, chosen by a static BackendOf from the endpoint settings. RequestUrl then builds the server-specific path from the same request text, which keeps callers unchanged. The other option would be a separate client per server. That would duplicate the queueing and events and leave the result lists split across objects, so I prefer one request form and one set of lists with a per-answer backend. For the open-services directions answer, I undo the escaped "\/" in the body before parsing. I also tell the parser whether outFormat=json was requested.

Caching needs care. The cache file is named by CrcText of the request text. An OSRM answer and a MapQuest answer to the same text must never stand in for each other, so CacheKey prefixes the backend name. The marker check must also differ by server. For OSRM I keep only bodies containing "code":"Ok", and for Open-Elevation bodies containing "results". That way error answers are not persisted.

Edge cases come next. With sbNone, RunRequest sets an error naming the endpoint setting, runs the parser so Lines is cleared, and returns without touching the network. A server-specific path builder may return an empty path for text it cannot use. RequestUrl then returns "", and RunRequest reports that there is nothing to ask for instead of waiting on a rate-limit slot for an empty URL. Address-form routes, written "@A|B@rest" with the bar possibly encoded as %7C, are geocoded one by one through synchronous search requests. Each one gets its own answer object, so the client's current search results are untouched. The cache key stays the address form, so geocoding still happens on a cache hit. If a search finds nothing, that address is named in the error.

On top of this I'll add DistanceRoute and its address and point variants, plus AlignLatLngToRoute. DistanceRoute reads the length from the second-to-last line, taking the metres before the first comma. It returns -1 when there are fewer than two lines or no valid length. AlignLatLngToRoute routes from the point to itself and takes the first line as lat,lng. It needs at least three lines, because a summary and a raw line alone mean an error answer. The geolocation component then has to wire Altitude, Altitudes, AsyncAltitude and alignment through this client and relay directions events. The header needs the backend enum and the new declarations.

Tests should pin down several things. Heights should be read from a fixture elevation answer, including the -9999 no-data value. Alignment should snap to the route start, with from and to both equal to the original point. An error answer should leave the point unchanged. A missing server should send no request. Cache files for different backends must differ. Address routes should turn into from/to coordinates taken from the search answer.